At startup, the app waits for APIClient's allRequestsSent with QCoro's signal awaiter and a 250 ms bound. That awaiter can be resumed a second time when the signal fires twice before the event loop runs, or fires after the wait gave up. The startup wait should resume exactly once in every case, so the window opens reliably.

Right now LumaroApp::start waits on allRequestsSent through qCoro(..., 250ms), but only when unsentRequests() is above zero. PolicyEditQueue already had to work around the same queued-awaiter hazard. Its private NextStateChange struct disconnects on the first call and resumes through a zero-delay singleShot, so the resume happens outside the emitter's own emission. That struct is tied to PolicyEditQueue::stateChanged and has no timeout, so startup can't reuse it. Copying it again would spread the fix. I'd rather pull it out into a shared header, NextSignal. It takes any sender and signal plus an optional timeout, and it reports whether the signal came. Then I'll swap both the queue's settled() loop and the startup wait over to it.

The timeout is the tricky part. Whichever comes first, the signal or the timer, has to disarm the other, and a late emission must not resume a finished coroutine. Tests should emit twice before the loop runs, emit twice within the timeout, emit after the timeout, and never emit. Each should assert one resume and the right came/not-came result.